The stock-movement tests define all of their own helpers inside the test file: the window-name constants, the `Move` record, readers and seeders for the stock tables, a seeder for saved configurations, and a `StockTest` class on top of the app fixture. Nothing else can reuse any of it. The six-part configuration sale also needs a long block of setup inline. Other stock-related tests will need the same vocabulary. The helpers should be shared so those tests can use them, and the existing stock tests should read the same and keep passing unchanged.

The test file builds its own world today. It includes the general app fixture and then defines a set of pieces beside it. There are constants for the quote, product, in and out windows and for the product list, plus a `kCpu` index. There is a `Move` struct with equality and a stream operator, a `Today()` date formatter, and a `ReadAll` file reader. Finally there is a `StockTest` class derived from `AppFixture`. That class wraps `Run` so it expects no runtime errors. It also offers `Click`, `Messages`, `StockFile`, `ChooseProduct`, `Enter`, `Moves`, `SeedMoves` and `SeedConfig`. All of it sits in an anonymous namespace, so no other test can use it.

The cost is duplication. The next stock-related test would copy the table reading, the GBK/UTF-8 conversion of fields, and the 15-row configuration layout with its labels and the `in_place_index<1>` empty cells. Those copies would then drift apart. The sale test for a six-row configuration shows the problem clearly. Its setup takes six catalogue `Seed` calls and a `SeedConfig` for "王先生" with rows 0, 2, 3, 6, 9 and 14. That whole block describes a scenario, and it tells the reader nothing about the behaviour under test.

I'll move the fixture into a shared header in the tests' app directory, alongside `table_expectations.h`. In this file I'll keep `using StockTest = StockFixture;` so every `TEST_F(StockTest, ...)` stays as written. A simple alias is better than subclassing again, because there is nothing left to add. I'll also give the fixture a named scenario helper that seeds the six catalogue entries and the saved configuration together. The `SeedMoves` call for the inbound stock stays in the test, since the quantities in it are what make one part short. Only the constant setup moves behind the helper.

The fourteen category names also show up elsewhere, for instance in the bench code. Those copies are probably worth sharing as one constant in the bench header, so the bench source can use it instead of its own copy. The configuration seeder's 15 labels are not the same list, because they split "其它" into two rows. I must not replace them with the 14 categories.

I need to check that the shared fixture behaves exactly as the local one did. `Run` must still assert `Errors()` is empty. `Messages()` must still clear the responder after reading. `Moves` must still return an empty list when the table cannot be opened, and use -1 or "?" for a field of the wrong kind. The new helper must reproduce the old six seeds and the configuration rows exactly, down to quantity 2 for the memory row. The includes left in this file, the table store and the test seam, may now be unused, and the local `fs` alias is worth a check too. The removed helpers used standard headers for files, streams and time. Those headers must now come in through the new header, or tests that still call `Today()` or `ReadAll` will not compile.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing stock test compiles against the alias and passes as before. That includes the six-row sale test, which must still refuse with "请选择配置名" when no configuration is chosen. It must also still name the short part and write either every row or none.